Exporting a scene that holds nothing has no test. Every export format should still write a file for an empty scene and report success. It matters because an import that yields no objects, or one cancelled early, can still ask for output, and a missing file or a reported failure would be confusing.

The export format tests already build scenes with BuildExportScene, loop over ExportFormats(), and call WriteExportFile. They check things like an unwritable folder giving an error for every format. Nothing yet covers the smallest input: a scene built from no objects and no materials. The import verb can now convert a single file or a whole folder into any format, so a scene with nothing in it is a realistic case. Some writers probably assume at least one mesh or buffer, and they could fail or leave no file.

I am adding a test in the same pattern as its neighbours. It builds an empty scene named "empty.c4d" and writes it to "empty.<format name>" in the fixture's folder for each format. It expects report.written to be true, with the format name and report.error in the message, and expects the file to exist. It does not check file contents, because what a valid empty file looks like differs by format. If any writer fails this test, that writer needs a fix of its own.